Saved passwords can now sit in the desktop keyring. Today, when the keyring is locked or fails, a mail check or send gives no clear Japanese explanation of why the saved password could not be read. Both --check and --send run with nobody able to answer an unlock prompt, and the window may ask. The user needs to be told which case happened and what to do next.

The wording namespace in this file turns library results into user-facing Japanese text, such as sendFailure. Callers now get a secrets::Status back from ReadAccountFile: the send path in the window, the --send command, and the check-problem text for the new KeyringLocked, KeyringNotUnlocked and KeyringFailed codes. They all need the same messages. So I am putting one helper here, keyringFailure(status, detail, mayAsk), and not letting each caller compose its own text.

It has three cases. Locked with mayAsk false covers --check and --send, where nobody may be asked; the message tells the user to unlock the keyring or to act from the window, which will prompt. Locked with mayAsk true means an unlock was asked for and not given. Anything else is a general read failure that includes the keyring's own detail. When detail is empty, it falls back to "キーリングが応答しません", so the parentheses never show up empty. The declaration goes in the header next to certificateSummary, and the header has to include Secrets.h. A test should pin down all three branches and the empty-detail fallback.